Clearing a game's battery save currently deletes the save file. When the save is missing, the game falls back to its own ".bak" copy, so the progress the player just cleared comes back. Clearing should leave the game starting with empty battery RAM.

Today hux_model_clear_battery_save first copies the save into the launcher's own backup and then removes the save file, and the test expects the file to be gone. The game, on finding no save, probably reads its own save_ + ".bak" instead. In the test that file is the host's own backup, and it would bring the cleared progress back. The fix is to truncate the save to zero bytes and not delete it. I keep the launcher backup, and the game's ".bak" stays untouched. The other way would be to delete the game's ".bak" as well, but that throws away a file the host owns.

The test should pin down four things. After a clear, the save exists and reads as "". The launcher backup still holds "progress". The host's ".bak" is unchanged. A second clear still returns false with "nothing to clear", which means the empty file now has to count as no save. The dashboard test that clears through the Clear button needs the same update, and the frames should still say "no save yet" for the empty file.